A helper in the read-back/list comparison code is called `Normalized`, but all it does is strip '+' characters from a line. The name suggests a broader normalization, such as whitespace or case, and misleads anyone reading the channel parsing or comparison logic. It should be renamed to say exactly what it does. Separately, the test files each keep their own copy of the same QStringList-to-std::string conversion, and that duplication should go.

The anonymous-namespace helper `Normalized` takes a line by value and returns it with every '+' removed. That is all it does. It is used in three places. `ProgramOf` uses it to read the channel number after `LD`, via `mid(2).toInt()`. `ChannelsWritten` does the same to collect channels 1 to 3. `CompareWithList` uses it to compare read-back lines against listed lines. The word "normalized" suggests whitespace trimming or case folding. A reader could then wrongly assume that `CompareWithList` tolerates those differences. I'm renaming it `WithoutPlus` so each call site says literally what is being ignored. Behaviour stays the same: the body is unchanged and every call site just switches names. Because the function lives in an anonymous namespace, nothing outside this file can refer to it, so no other code needs updating.

In the same pass I'm removing the duplicated `Std(const QStringList&)` helpers from the test files in favour of a shared header that they include. The new header has to provide a `Std` with the same signature and result, otherwise those tests won't compile. No new test is needed for the rename. The existing comparison and channel tests should keep passing unchanged, and that confirms '+' is still ignored exactly as before.